The test that checks the save dialog still answers in a folder whose files cannot all be read does more than it needs to. Besides a folder holding a FIFO, a link to it and a link to /proc/kmsg, it also runs the dialog on /proc itself, whose contents depend on the machine and its running processes. Because of that row, the test also deletes the file dialog's saved settings at start and end. The test should keep covering the blocking-file cases in a folder it creates, and drop the /proc row and the settings deletion.

Right now saveDialogAnswersInAnyFolder is data-driven with two rows. In the "FIFO and links" row it works in QDir::currentPath(), creates a FIFO named pipe, a symlink link-to-pipe, and a symlink kmsg pointing at /proc/kmsg. In the "/proc" row it points the dialog straight at /proc. Either way it waits up to 10'000 ms for the QFileSystemModel to report a type for folder + "/kmsg", presses Enter, and compares the chosen name with folder + "/new.txt". Alongside this, initTestCase and cleanupTestCase call forgetFileDialogSettings, which removes QtProject.conf under the GenericConfigLocation. Its comment says the dialog keeps the folders it showed, "here /proc too", in Qt's settings.

The /proc row adds little. The case that matters is the dialog meeting a file whose read blocks, and the kmsg link in the test's own folder already makes the model stat and type a path that leads to /proc/kmsg, next to the FIFO and the link to it. Listing all of /proc brings in a directory whose entries depend on the running system. It is also the reason for the settings cleanup. Without that row, the only folders the dialog records are the test's own, and QStandardPaths::setTestModeEnabled(true) already keeps those settings out of the user's configuration. So I will drop forgetFileDialogSettings and cleanupTestCase and leave a one-line comment on the test-mode call saying why it is there.

I will also stop building paths from QDir::currentPath() and use the DataTree the test already creates. Expected names then come from tree.path("kmsg") and tree.path("new.txt"). The mkfifo and symlink calls still use relative names, so I need to check that DataTree makes its folder the current directory. If it does not, the FIFO and links would land elsewhere and the wait for kmsg would time out. The three setup calls can share one QVERIFY joined by &&, since a failure in any of them makes the rest pointless.

One edge case: the test wants the dialog to look at the kmsg link before Enter is pressed. That is why the type check stays inside qWaitFor rather than a single check. When not running as root, /proc/kmsg is unreadable rather than blocking. That case is still covered, because the test only needs the dialog to list the entry and stay responsive.

The test should pin two things: listed becomes true, meaning the model typed kmsg within the wait, and the result equals tree.path("new.txt"), meaning the dialog's event loop kept running while the folder held files it cannot read. The removal of the _data function and QFETCH has to go with this, as does any include used only by the deleted helper, which still needs a look.